Before a run, the question asked to the user stays silent when most pictures under the new folder are found, even if none of the pictures for the references the run would actually rewrite are there. This happens for example with a folder a run left behind after the package was relocated. Rewriting those references blindly breaks them. The pre-run question should warn in that case, in English and Chinese, and give the count of references that would move.

Today QuestionBeforeRun asks only when the new folder is absent, or when more than half of the checked pictures are missing (p.missing * 2 > p.checked). A package that a run already rewrote has most references pointing into the new folder, and those resolve. So the tally looks healthy while the handful of old-folder references that a run would move have no picture there. The overall ratio hides the case. The picture tally is gaining fromOldChecked and fromOldFound. I'll rely on a shared helper, MovedWithoutPictures in preflight.h, that gives the count only when none of those references was found. The auto path in relocation uses the same helper, so the question and auto agree.

I place the check after the missing-folder question and before the majority-missing one. The message is in both languages and uses N(*moved) and p.folder. Tests should pin down the exact Chinese text. They should also show that with one picture found no question is asked, and that a listing cut short by EntryLimit yields no count.